The gateway's restart test covers one case today: the whole server restarting and every pooled connection dying at once. Two other failures can hit a live gateway. First, pooled backends can be terminated individually while the server keeps running. When that happens, requests that land on those connections must still succeed on fresh ones, both reads and writes. Second, a backend can stop answering while its socket stays open. Then one request should end with a 503 JSON error at the configured statement timeout, and later requests should run on a new connection instead of waiting behind the wedged one. These cases need tests.

The restart test builds its gateway inline. It sets up Workers, a Gateway with a hand-made Config, and a Server, then calls listen, set_port, start and start_watcher in order, and stops everything at the end by hand. Adding two more scenarios that way would repeat all of that setup three times. I want a small fixture that owns the three objects, binds port 0, starts them in the constructor and stops them in the destructor. It should take the statement timeout as a parameter, since the wedged case needs a short bound and the others don't. The existing test can keep its inline setup.

For terminated backends, the gateway's pool now passes an application name, "lirn-gateway". That lets the test find exactly the gateway's sessions in pg_stat_activity and call pg_terminate_backend on them. First I warm the pool with eight concurrent GETs so that several connections exist, and I expect more than one of them to be killed. Then I send eight reads at once, so that several of them hit a dead socket, and a POST alongside them. All reads must return 200 and the write must return 201. Doing two rounds shows that connections which replaced dead ones can die and be replaced again. At the end, rows 10 and 11 must both be present, which confirms that each write landed.

The wedged case is harder to set up. SIGSTOP on a backend keeps its socket open while nothing is read or answered, which is what a hung server looks like from the client side. To know which pid to stop, I create a view that returns pg_backend_pid() and read the pid field out of the JSON. Requests sent one after another should reuse the single pooled connection, so I check that two sequential calls report the same pid before stopping it. SIGCONT has to run even if an assertion fails, otherwise the cluster's shutdown would hang on a stopped backend. A small RAII guard handles that.

With the statement timeout set to one second, the request on the wedged backend must return 503 with Content-Type application/json. The body must be exactly the PGRST001 shape, with details saying the server did not answer within 1 s and the statement was cancelled. Elapsed time should be at least one second. The upper bound should be loose, so I'm using twenty seconds: enough to catch a request that waits forever or for TCP timeouts, without being flaky. I'm relying on the pool dropping that connection afterwards. The next whoami must report a different pid, and a POST must still succeed, which proves the pool isn't left waiting on the stopped socket.

On the gateway side, the pool now comes from db::Pool::create with options: pool size, acquire timeout, statement_timeout from Config, and the application name. Config therefore needs a statement_timeout field, and the fixture sets it. The gateway's error mapping still needs checking: the 503 details text must come from a timeout kind of DbError, and the wording must match byte for byte. I also need to confirm that dropping a timed-out connection finishes it off the event loop rather than blocking on it.

The test needs signal.h for kill and SIGSTOP, plus chrono for the timeout and the timing. The header comment should describe the three scenarios the test now covers.